Server startup never loads the routing rules file. The load-rules step does nothing, so no routes exist. As a result, the auth-rules table and the default-names table in the database get written empty. Startup should read the rules file from the server's home directory. It should then record each route's state usernames and the default route's user-data names in the database, so the stored rules match the configured routes.

Today StepLoadRules is a stub that returns 0. StepWriteRulesAndNames calls ODBCWriteAuthRules with a null pointer and a count of zero, ensures the default-names table exists, and then calls ODBCWriteDefaultNames with nullptr. A comment there says this stays the case until routes load. The rules area has no startup wiring of its own: nothing gives it the home directory, default route or debugging settings, nothing checks for rule updates before requests, and no recipient lookup is set. I'm putting that wiring in a separate front-end startup unit rather than filling these step functions with rules-area calls. This keeps the step table thin. StartupLoadRules copies g_server and g_settings values into RulesOptions, registers a pre-dispatch rules check, sets the recipient lookup for both rules and store, and then loads the file.

For the write step, each route's states become rows named by route, with a 1-based state number and the username. I skip any route whose states pointer is null. If the default route can't be found, ODBCWriteDefaultNames still receives nullptr, as it does now. Otherwise it gets the eight RouteUserDataName entries. Tests should check that the rows are numbered from one, that a missing default route produces nullptr, and that loading happens before the table writes.